The script parser rejects member access and indexing after a parenthesized expression. Code such as `(X as TFoo).Bar` or `(A)[1]` does not parse. Once the closing parenthesis is consumed the parser returns, and the trailing `.` or `[` has nowhere to go. Typecast-then-access is a common Pascal idiom, so scripts need it to work: field, property, method and index access on a parenthesized expression should behave as they do on a plain name.

Right now parseFactor handles LParen by parsing an inner expression, expecting `)`, and returning the expression directly. All of the suffix handling (dots, brackets, implicit calls and so on) lives in the loop inside parseDesignator, and that loop only runs after a name has been looked up. So a parenthesized expression can never take a suffix. I will move that loop into its own routine, parseSuffixes, which works on an Operand in place. parseDesignator calls it after lookup. The LParen case wraps the inner expression in an Operand of kind Expr, records line and col, and calls parseSuffixes when the next token is a Dot or LBracket. It then goes through value(). I prefer this to copying the suffix logic into parseFactor, because two copies would drift apart on member resolution and indexed properties.

The old loop's `return op` exits become plain returns. A bare `(expr)` with no suffix still has to give the same result as before. I should check that value() on an Expr operand simply returns the expression, since the plain parenthesized case now goes through value() too. Tests should cover `(List as TFakeList).Name`, calling a method after a cast, and indexing a parenthesized operand.